A one-shot solve only learns facts from the unit clauses and the model's set entries before it searches. Clauses those facts force further stay watched on false literals and are re-examined at once. The solve should find the forced facts up front and drop the clauses they satisfy. The search must still assert those facts at level 0, even when it no longer holds the clauses that force them.

Today search_state::run asserts only the unit clauses at level 0 before looping in assign_all. The solve step builds its known_true table from unit clauses and set model entries alone. So a clause made true only by a forced literal is still watched, possibly on false literals, and moves its watch as soon as the search starts. I plan to have root_facts run a bounded number of passes that collect forced literals in order, then drop the clauses they satisfy. That leaves the search without the clauses that would re-derive those literals. So the search needs a way to take them directly. I'm adding set_root_facts, which takes a pointer and a count the caller keeps alive, stored in root_facts_ and root_fact_count_. run asserts them after the unit clauses, with no bounds.

An explicit list is better than leaving the clauses in place and relying on propagation, because the point is to shed them. Order matters: each fact's forcing clause is falsified only by the facts before it. If a fact conflicts, check_assign should fail and the search ends with no model. That case, and the case where a pass finds a clause with no open literal, are what tests should pin down. A test should also check that a chain longer than the pass limit is still completed by propagation.